Several test files each keep their own private helper that reads a whole file as raw bytes. The copies go by different names, read_all in some files and file_bytes in others, but they do the same thing. The INI file tests are one case: they check the exact bytes written, including CRLF line ends and a byte-order mark, through such a local copy. I want every test to use one shared byte-exact file reader from the common test support code, so the duplicates go away and a future fix to reading happens in one place.

The INI tests open with an anonymous namespace that defines read_all. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Binary mode matters here. The assertions compare exact bytes: "\r\n" line ends kept from the original file, a leading "\xEF\xBB\xBF" mark, and "\n" endings in a file created fresh. If anything translated line endings, those checks would no longer test what they claim to. The file-object, array-transfer and printer tests hold byte-for-byte copies of the same function. The set-file and data-file tests have one under another name, file_bytes, built on a stringstream.

The fix is to drop each local copy and call the shared reader, zeva::test::read_file, which the project's test support header support/test_env.h appears to provide. The formula tests now include that header directly. For the INI file, I still need to check whether the header is already reachable through an existing include. If it is not, I add the include, or the new calls will not compile. The shared reader has to keep the binary, whole-file behaviour so every expected string stays correct. It takes a std::filesystem::path, which fits calls like dir / "sub" / "C.ini" without any conversion. I keep the call fully qualified as zeva::test::read_file. The file already has using namespace zeva, but the formula tests also use test::fresh_dir, and a fully qualified name reads the same in every file.

I could instead keep the local helper and turn it into a thin forwarder, or add a shared header that only this group of tests includes. Both leave a wrapper in each file that someone will copy again later. Calling the shared function directly is the smaller change and leaves nothing behind. The write_all helper stays local in this file for now. Only reading is being consolidated, and changing writes too would widen the change with no need.

There is an edge case. If the path does not exist, the old helper returned an empty string, because the stream simply failed. The first SETSTRING test relies on the file being created, so the shared reader probably behaves the same way for missing files. I want to confirm that before relying on it. Otherwise, a test that expects a file to be absent or empty could start failing for the wrong reason.

No expected strings change, so the tests themselves are the check. Every existing EXPECT_EQ against file contents must still pass. That covers the kept comments, the deleted section, the refused line-breaking values leaving "[FTP]\nServer=host\n" unchanged, and the preserved byte-order mark. If any of them fails, the shared reader is not byte-exact.